The save-dialog helper that adds an extension to a chosen file name only splits paths on '/', so on Windows a path such as C:\v1.2\out is read as already having an extension, and the file is saved without one. The shell is gaining a Windows port, and the native Windows file dialog needs its filters in its own form (a display name plus a ';'-joined pattern list), along with a default extension taken from a filter's patterns. Saving must then work the same way on every platform.

Right now `WithFilterExtension` finds the file name using `path.find_last_of('/')`. On a Windows path with backslashes, everything after the last '/' counts as the name. That is the whole path when there is no '/', so the dot in a directory like "v1.2" is taken for the name's extension and nothing gets added. I'll let the caller pass in the separator set. Unix callers pass "/" and Windows callers pass "\\/", because Windows accepts both. The other choice is to hardcode both separators, but on POSIX a backslash is a valid filename character, so that would be wrong there.

The Windows dialog also takes a default extension on its own, apart from the filter list. The rule for getting it out of a pattern is already written inside `WithFilterExtension`: take the first split pattern, require it to start with "*." and have more after that, and reject any glob characters after the prefix. I'll move that rule into `DefaultExtension` and have `WithFilterExtension` call it, so both paths share one rule. That means "*.*", "*", "*.m[kp]4", a plain "video.mp4" and an empty spec all give an empty string, while "*.tar.gz" gives "tar.gz". For filters, `WindowsFilters` runs each `FileFilter.Pattern` through `SplitPatterns` and joins the pieces with ';'. It drops filters whose patterns are empty after splitting, and it uses the spec as the name when the name is empty.

The tests should cover these cases. Backslash paths with a dotted directory get the extension. An existing extension is kept. Forward-slash paths still work when "\\/" is passed. For `WindowsFilters`, they should check whitespace and empty-segment cleanup, a pattern-less filter being left out, the name fallback, and empty input. Every existing caller of `WithFilterExtension` needs the new third argument, and the Linux dialog code and its tests probably need updating to pass "/".